The name the send plan shows, and checks for collisions, can differ from the name the calculator actually stores. It happens for names that keep changing each time they are converted, such as "é" written as UTF-8 and read back as Latin-1 several times over. The planned name should be exactly the stored name, so that previews and collision checks are honest.

The current test asks only that one more `CUlvoCalc::convertToSfn` pass leaves the result of `SendPlan::calcName` unchanged. That is the right guarantee only while the link converts once when it sends. If the link sends through the plan instead, what has to hold is that a planned name passes through `SendPlan::calcName` again unchanged. It must also still survive `convertToSfn`. So I assert both, applying each to the expected calculator name. The case that shows the gap is "é" misread four times: per the comment I'm writing, five passes leave U+FFFD and a sixth turns it into "_". That means stopping after a fixed few passes is probably not enough, and the plan has to settle on a stable name.

Related work still needs a look. `convertToSfn` may cut through a surrogate pair, which would leave a lone surrogate that is sent as "?". The link-level tests should confirm that the `fileSend` signal, the SEND_FILE message and the stored file all carry the planned name.